Files whose names are not valid in the system's encoding (for example old Latin-1 names on a UTF-8 system) cannot be reliably found, probed or renamed. Every place that turns a displayed name back into a path on disk should agree, so these files behave like any other.

In this renaming code, `NameTaken` passes `QFile::encodeName(name)` to `lstat`, and `FixaNamnet` builds the path for `TMPEGaudio::ReadFromFile` from `QFile::encodeName(path).toStdString()`. Elsewhere, listing decodes `readdir` names with `QFile::decodeName`. If a name's bytes are not valid in the locale, decoding and then encoding probably does not give back the same bytes. The file then looks absent, its tag cannot be read, and a clash check can say a name is free when it is taken. Patching each call site separately would leave the encode and decode sides free to drift apart.

So I route everything through one shared header that provides `EncodeName`, `NativePath` and `DecodeName`, and update listing, stat, mkdir, opendir and the tag readers and writers together. `NameTaken` keeps using `lstat`, so dangling links and folders still count as taken. A test should create a file whose name contains a byte that is invalid in the locale. It should then check three things: the file is listed, `NameTaken` reports it, and `FixaNamnet` reads its tag.